A few statements in the deploy command code (and in the init success message elsewhere) run past the project's line-length limit, so the formatter check flags them. Rewrap these lines to fit the configured style so formatting checks pass and the code reads consistently. The behaviour, messages and output must stay exactly as they are.

In choosePackage, the guard that fails when the user-specified file does not exist packs the condition and the whole fmt::format error return onto one long line. In runDeploy, the summary printed when some environments fail builds its message in one long ui::print call. Both lines are probably longer than the column limit the project's clang-format config enforces. The same thing happens in printSuccess in the init flow, where the certificate-trust line needs wrapping too. The cause is purely layout. Nothing about the logic is wrong.

I will follow what the formatter produces rather than hand-picking breaks. That means putting the return on its own line under the if, and continuing the format arguments aligned after the opening parenthesis. That way a later formatting run leaves these lines alone. The strings, arguments and control flow must stay identical: the Japanese messages, the Basic::kRed marker, and the succeeded and failed counts. No test changes are needed. The formatter check passing is the thing to verify, and existing deploy tests should still pass unchanged.